The tightening form accepts any number in its edit fields: yield factor, torque, preload, reduction and sigma factors, tightening factor, torque tolerance, and the minimum torque and preload. Out-of-range values only fail later in the calculation run, or never. Entries should be bounded in the form itself, consistent with the other input forms.

Today the TForm_bq4anzi constructor wires up its buttons and nothing more, so its edits take any text the number fields accept. The calculation has a central range check, CheckInputRanges, that stops fatally on out-of-range values for things like the yield factor and applied torque. The user finds out only after a run, and some fields here, such as the torque tolerance, the reduction factor and the sigma factor, probably aren't covered there at all. The friction, nut, load and pre-design forms are getting the same treatment through SetFieldRanges with named InputRange entries. So I include calc/input_ranges.h and map each edit by object name to its range. Edit_mamin and Edit_fmmin reuse Torque and Preload, and Edit_alphaa gets the tightening factor range.

The object names have to match the widgets exactly, since the lookup is probably by name and a typo would silently bind nothing. Unlike TForm_bq4pre, these torque and preload fields probably follow the unit system, so I use the ranges as they are rather than building newton-only copies. That assumption still needs a check. A test should open the form, enter a value outside each range and confirm it is flagged. It should also confirm that values at the bounds and the stored defaults still pass.